Several things in the main window break down at its default 700 × 500 size and after ordinary use. The two loudness column headers can be cut off. When enough files are added to bring up the vertical scroll bar, the columns do not shrink to make room, so they run under it and a horizontal scroll bar appears. Files added after a run may show loudness bars or values even though they have not been measured. The row of ten buttons should share the font of the buttons below it, fit inside its group and not overlap. Buttons and the file list also need keyboard mnemonics, and Enter should press a focused button.

The file grid now splits its width into thirteen units. The name columns get four units each, the two loudness columns get two each, and the last column gets what is left, inner − 12u − 4. The current layout test checks exactly that. When 2u is narrower than the loudness header's sectionSizeHint, the header text gets clipped. I want the layout to keep 12u for the first four columns. If a loudness header would be cut, that column takes the room it needs from the two name columns, and those shrink by the same amount so they stay equal. The test has to accept both cases. When 2u is enough, the exact widths apply. Otherwise column 0 equals column 2, column 1 is at least the smaller of 2u and its hint, and the four widths still add up to 12u. The last column keeps its formula either way.

The columns are fitted when the window resizes, not when the viewport changes width. When the vertical scroll bar appears, the viewport narrows but the columns keep their old widths, so a horizontal scroll bar shows up. I am giving FileGrid a viewportWidthChanged signal and connecting it to TBalanceVolumes::FitColumns. I could watch the scroll bar's visibility instead, but the viewport width is the thing that actually matters, and this also covers other reasons it might change. The test drops thirty short tones. It then checks that the vertical bar is visible, the horizontal one is not, and the total column width fits inside the viewport and is smaller than before. After remallbtn it checks that the total returns exactly to the unscrolled width, so the refit has to work in both directions.

A file added after a run has no measurement yet. Once SourceLoudnessShown and ResultLoudnessShown are set, its loudness cells may still be drawn with a bar or a value. Those cells should stay empty until the next run measures the file. The simplest check is to grab the viewport and confirm that a cell, inset past its grid lines, contains only its background colour. That check does not depend on how bars or numbers are drawn. It should fail for measured rows, pass for the new row, and fail again after preparebtn runs once more.

The captions now carry mnemonics, such as "&Prepare", "P&repare && Balance" and "Selected &Files". Any test that compares text against the caption table therefore has to compare what the user actually reads. ButtonWidth already needs the same conversion, so I am moving it into a shared ShownCaption in tralux. The controls test and the new button-row test should both use it. Each mnemonic must also be unique within its window. The grouping dialog gets its own check for that.

For the button row at the default size, the test first asserts the size really is 700 × 500, so a change to the default cannot quietly weaken it. It checks that both loudness columns are at least as wide as their header hints. For each of the ten buttons it checks four things: its font equals advancedbtn's, its width exceeds the advance of its shown caption, it lies inside selfilegroup, and it does not intersect any earlier button.

Setting autoDefault to true on MakeButton lets Enter press the focused button. I still need to check that no dialog relies on the old non-default behaviour. The grouping dialog's oversized-bounds fix keeps its own test data inside the 800 × 600 offscreen screen.